Saving a student record only reconciles the admission number and TC number in narrow cases. The admission number is handled only when a number was offered and the typed value still matches it. The TC number is handled only when one was offered. Other cases, such as no offer being made or the user changing or clearing the field, skip that step entirely. Every save should pass both numbers through the same settling rules, and the photo path should keep following the stored admission number.

Right now runSave guards each settleOffered call. The admission call sits behind two checks: offered.admissionNo must be non-empty and typedAdmissionNo must equal it. The TC call only needs offered.tcNumber to be non-empty. So the choice of when a number needs settling is split between this caller and the helper. Any case the guards filter out never reaches settleOffered. I want that choice to live in one place, so I'll drop the guards and call settleOffered for both columns on every save. The photo rename moves out of the guarded block with it: whenever the settled admission number differs from the typed one and photo_path still equals StudentPhoto::photoPathFor(typedAdmissionNo), the path follows the settled number.

This only works if settleOffered itself copes with an empty offered value and with a typed value that differs from the offer. Its call arguments stay the same, so I still need to check or adjust its body so those cases do the right thing. The obvious risk is that it replaces a number the user typed deliberately. The photo rename needs care when the typed admission number is empty: photoPathFor("") has to not accidentally match a real path. Tests should cover these cases: an offered number kept unchanged, an offered number already taken, a hand-typed number, a blank field, and no offer at all. Each should be checked for both columns, and the photo path should be checked in each admission case.